The core service reads JSON request lines and answers them, but a request that exhausts memory (while parsing, dispatching or serializing) lets an allocation exception escape and takes the whole service down, when it should just answer "out of memory" and carry on. Requests can carry a master password or a login's password, and today those strings and the raw read buffer stay in freed memory after the line is answered. A line longer than the line reader's limit is also not answered at all. Each of these should be handled: an error answer and no lingering secrets.

Right now answer_line frames the raw line, calls rpc::parse_request, returns a core-protocol-error event on a parse failure, and otherwise passes request->cmd and request->args to dispatch and builds the reply with rpc::response_line. None of this catches anything. The JSON library and the standard containers report allocation failure by throwing std::bad_alloc, so one large request can unwind through serve and end the process. serve reads into a fixed array buffer and hands each chunk to lines.feed with a single on_line callback. The buffer is never cleared, and the parsed request's argument strings are freed without being overwritten.

I want each stage to handle its own failure. Parsing, dispatch and serialization each go in their own try block, and each turns bad_alloc into a failed Result carrying "out of memory". If parsing fails, that message goes out as a protocol error, which is the same path as any other parse error, so I pull that event-building into a small protocol_error helper. A dispatch failure becomes an ordinary error response with the request's id. One big try around everything would lose the id and blur the distinction, so I'm not doing that. Serialization is the trickiest case, since the answer itself can be the thing that doesn't fit. So I copy the id, wipe and release the request first to give back as much memory as possible, and if response_line still throws, I fall back to a response_line call carrying just the out-of-memory error. That reply is tiny and should fit.

To wipe the request I walk its args recursively and call vault::wipe on every string, through get_ref so the buffer is overwritten in place and not copied. I do this whether the command succeeded or failed. After that I assign an empty fail() to the request so its storage goes away before the answer is written. On the input side, I call explicit_bzero on the first n bytes of the read buffer after each feed, because the chunk can hold password text. The per-line strings inside the line reader are its own concern, and that code still needs a look.

Lines that are too long need a reply. The line reader is probably taking a callback for lines over rpc::kMaxLineBytes and a way to report that the tail is over the limit, which I'm reading from the new feed signature and rest_too_long. I add answer_too_long_line, which returns a core-protocol-error whose message gives the limit in bytes. In serve I factor the output and stop handling into a give lambda that on_line and on_too_long both call, and each of them bumps line_number itself. The end-of-input path checks rest_too_long before take_rest, so a final unterminated line that is too long gets the same answer.

Edge cases: the placeholder Results start out as out-of-memory failures, so every path through the code leaves them with a value. If a failed parse leaves request empty, the function returns before anything reads request->id. The header comment for answer_line has to describe the out-of-memory behaviour, and it needs to declare answer_too_long_line.

Tests should check that an overlong line gives a protocol error naming the limit, including one with no final line feed, and that the service keeps answering later lines afterwards. Out-of-memory handling is harder to trigger. A failing allocator hook or a dispatch that throws bad_alloc should produce an "out of memory" error response with the right id. A parse-time throw should produce a core-protocol-error instead of ending the service.